fmi2SetTime currently accepts a time that is NaN or infinite and carries on as if it were valid. A non-finite time corrupts the instance and can leave it unable to step. Such a call should be refused with fmi2Error and a logged message, and should leave the instance unchanged.

Today fmiSetTime takes the time argument as given. It goes straight into the state checks: in fmiStateEventModeDone with continuous states it logs a warning, and otherwise it goes on to set the time. Nothing stops NaN or ±inf from reaching the instance. After that, comparisons against tEnd or the next time event stop making sense, and later steps can misbehave. The related fixes elsewhere (fmiSetupExperiment rejecting non-finite start and stop times, the step loops guarding against a stalled time) follow the same idea. The invalid value should be refused at the entry point and not repaired downstream.

I put the check first, before any state inspection or mutation, so a rejected call truly changes nothing. It uses std::isfinite, which needs <cmath>. The log message follows the "invalid argument …, ignoring call" wording used in setup-experiment, and the call returns fmi2Error, not a warning, because the argument is simply unusable. A test should pass NaN, +inf and −inf and check three things: the return is fmi2Error, an error is logged, and the instance time and state are the same as before. It should also confirm that a finite time still behaves as it did.